Tree walks over large source folders run out of file descriptors. Today the folder-handle budget comes from a fixed formula on the soft descriptor limit, and it ignores how many descriptors the process already has open. When opening a subfolder fails because the process or the system has no descriptor left, that failure looks like any other failure, so the walk cannot tell "out of handles for now" apart from "cannot open". The budget should follow what the process can really still open. Running out of descriptors should be reported as its own outcome, so callers can recover by giving handles back.

At present `FolderHandleBudget` reads `RLIMIT_NOFILE`. It returns 4096 when the limit is infinite or cannot be read, and otherwise returns `(soft - 128) / 2`, or 0 when the limit is 128 or less. That halves the room for no clear reason, and it assumes the rest of the program uses no more than 128 descriptors, whatever is really open. Meanwhile `OpenSubfolder` turns every `opendir` failure other than `ENOTDIR`/`ELOOP` into `kFailed`. So `EMFILE` and `ENFILE` cannot be told apart from a missing folder or a folder with no access.

I count the descriptors that are open by listing `/proc/self/fd`, skipping the dot entries and subtracting the one used for the listing. If that count comes out as 0, I fall back to a quarter of the soft limit as a guess. I then add a fixed margin for what the rest of the work opens: the journal and its lock, the output folder, a copy's two ends, the log, and a folder being reached. The budget is whatever is left, or 0, capped at 1<<16 so that a huge limit does not let a walk hoard folders it will never use. I keep this a live count rather than a tighter constant, because the walk's handle manager, the `Handles` class in the tree walk, now gives idle handles back on demand and can live with a budget that is close to the real limit. On the Windows side `ERROR_TOO_MANY_OPEN_FILES` maps to the new `kOutOfHandles`. `ReachBelow` treats it as missing, like `kFailed`. Other switches over `OpenSubfolderResult` still need a look.

Tests should check that `EMFILE` from `opendir` yields `kOutOfHandles` rather than `kFailed`. They should also check that the budget shrinks as more descriptors are held, that it never exceeds 1<<16, and that it is 0 when the open count plus the margin reaches the soft limit.